A double click on a box in the graphics area behaves like two separate clicks. The second press gets picked up by whatever waits next, for example a menu over the model, which takes it as a pick on the model. A double click should count as one click, with its second half left unclaimed.

Right now GraphicsArea::handle maps every left press to left_down and every right press to right_down, and releases to the matching up kinds. The second press of a double click therefore looks exactly like a fresh press, and whatever wait is active next consumes it. FLTK already tells us about double clicks: Fl::event_clicks() is nonzero on the second press. I'll use that on presses only. When it is nonzero I report a distinct kind, left_double or right_double. These get mask bits of their own, so no pick waits for them.

The release stays an ordinary up event. I considered swallowing the second press in the widget instead. A separate kind is better because a script or a later waiter can still ask for it explicitly. The headless script parser and GuiScript need to learn the new names. A test should double-click a box while a model menu is waiting and check that the menu does not receive a pick.